The web front panel draws circle arcs wrongly now that arcs are stepped along the path like any other path move. The panel still works out each arc itself from the circle line's argument cells, assuming the axes jump to the arc's end. It also takes over the step executor outright, always handing steps to the library's standard executor. That shuts out any other executor the controller wants in the chain. The panel should only observe steps and pass them on to whatever executor the caller gives it. Its track should show arcs from the positions the path actually stepped through.

Today `beobachteSchritte` sets the global `gPanel` and calls `vela::setAusfuehrer(folgeSchritt)`. Both phases of `folgeSchritt` call `vela::standardAusfuehrer` directly, so the panel sits last in the chain. Before each step it saves the line (`z.zeile = NextBefp`) and the start position in steps. After the step it checks whether the line starts with 'C' and is not one of the CE/CP presets (`befehl` outside `BEF_CE_ALLE..BEF_CP_ALLE`). If so, it sets `kreisFolgt` and, when `NextBefp` has moved off the line, calls `zeichneBogen`. That function rebuilds the centre from `ArgWert1..4`, handles the PP three-point form and full circles, and pushes up to 120 points into `z.spur` as `Weg::Kreis`. `erweitereSpur` then labels the next jump at rest as a circle.

All of that rests on the library running an arc at once. The controller now runs the motors through a scheduler and tracks `kreisSeitBild`, which points to arcs being stepped by the path over time. So the panel's own arc would duplicate or contradict the points it already records as the path moves. The arc geometry also lives in two places. The other executor in play, probably the machine model the controller now keeps, is skipped entirely because the panel calls the standard executor by name.

I'll make the panel a link in a chain. `beobachteSchritte` takes the executor to hand steps on to, keeps it in `gWeiter`, and returns `folgeSchritt` for the caller to install. I pick this over having the panel look up and wrap whatever is currently installed: the caller knows the order it wants, and nothing is hidden. `gWeiter` defaults to `vela::standardAusfuehrer` so the hook is never empty. The caller has to change to install the returned executor, and the declaration in the panel's header needs the new signature.

With arcs stepped, the drawing belongs in `erweitereSpur`. A point reached by path travel (`kBahnBit`) becomes `Weg::Kreis` when the snapshot's `b.stand.kreis` says an arc was stepped, and `Weg::Bahn` otherwise. `zeichneBogen`, `kreisFolgt`, `zeile` and `start` all go. The existing rule that does not merge `Kreis` points into the previous segment still applies, so the arc keeps its shape. One thing to check is how `stand.kreis` gets set. The path may finish an arc and start a straight segment between two snapshots, so it probably has to be latched since the last snapshot rather than read at the moment. `kreisSeitBild` looks meant for that, but I need to confirm it reaches `PanelBild`.

The rest of `folgeSchritt` keeps its behaviour. A successful `BEF_HOME` or `BEF_HOME_PAAR` still marks the reference switch inputs, bounded by `kEingaenge`. The error code is still the incoming `ergebnis` if non-zero, else the forwarded result. A non-zero result from the pre-step phase still sets `Laufart::Fehler`.

Tests should cover the following:
- A circle line run with the panel attached yields a track of `Kreis` points following the stepped positions, ending at the arc's end, with no extra jump segment added.
- A straight path move stays `Bahn` and single-axis moves stay `Achse`.
- An executor passed to `beobachteSchritte` is called in both phases.
- A failing executor's code shows up as the panel's error.
- A home command still lights the referenced inputs.